When a saved settings file holds a \u escape for a lone surrogate, loading it throws an exception that escapes PersistentJson::load instead of being treated like other malformed JSON. Such files should be logged as invalid and the defaults used, so a corrupt file cannot crash the app.

Today load() decodes the bytes, converts UTF-16 to UTF-8, and hands the text to web::json::value::parse inside a try block. That block only catches web::json::json_exception, logs the file name and error, and falls back to defaults. The parser's text conversion rejects a \u escape naming a lone surrogate by throwing std::range_error rather than json_exception. That exception is not caught here, so it leaves load() and probably reaches a caller that does not expect it.

I'll add a second catch for std::range_error with the same log message and fallback, plus a short comment saying where it comes from. I'll also include <stdexcept>. Catching std::exception broadly is tempting, but it would also swallow errors from fromJson and from reading the file, which should not be hidden. A test should write a file with a lone-surrogate escape such as "\ud800", call load(), and check that nothing is thrown and the defaults remain.